The record of EditWave call arguments and the helper that makes one EditWave call with them live in the panel-rules header, which sits on the app side and only forward-declares the engine class. Code that drives the engine without the panel, such as the test job helpers, cannot reuse that record without pulling in panel code. The argument record should belong with the engine. Existing app code that names it should keep compiling unchanged.

Today this header declares EditWaveArgs inside namespace app. The struct holds twenty-one fields in call order, pSourceFN through pCheckLevel. Next to it sit MakeEditWaveArgs and CallEditWave(C_EditWave&, const EditWaveArgs&), with only a forward declaration of C_EditWave. The record describes the engine's own call, not a panel rule, so it is misplaced here. Anything below the app layer that wants a typed argument set has to depend on the panel header. I will move the struct and CallEditWave into engine/EditWaveArgs.h at global scope and include that header here. That also makes the forward declaration of C_EditWave unnecessary. I could have had callers include the engine header directly and update every app:: reference. Instead I bring both names into namespace app with using-declarations, so app::EditWaveArgs and app::CallEditWave still resolve and the run code does not change. MakeEditWaveArgs stays in app because it maps RunConstants and ItemValues, which are panel concepts.

The definition of CallEditWave has to move out of the app source into an engine source, and the build has to compile that file. I also need to confirm that nothing relied on argument-dependent lookup finding CallEditWave in app. The field names, order and zero defaults must carry over exactly. A test should check that MakeEditWaveArgs still fills every field, and that a call through app::CallEditWave returns 1 for a finished edit, as it did before.